Closing a statement from the command line makes the command gather every closing input by hand: the holdings prices, the gold price's last-change date and the closing time. That assembly belongs with the ledger, so that any caller closing a statement gets the same inputs without repeating the work.

Right now StatementClose takes the current time, calls ReadHoldingsPrices and AgeOfGoldPrice, and turns the optional changedAt into either a UTC timestamp or an empty string. It then passes all four pieces to LedgerDatabase::CloseStatement. Only because of this the command includes price_date.h. I'll move the assembly into a ReadClosingSettings function next to the statement code, which takes the store, the settings and now and returns a ClosingSettings. I'll also add a CloseStatement overload that takes that bundle and forwards it to the existing four-argument version. The existing version stays so current callers keep working. After that the command reads the closing settings once and closes with them, and its price_date.h include goes away.

The edge case to keep is a gold price with no recorded change. In that case goldPriceDate has to stay an empty string, just as before, and closedAt must come from the same now as the age check. A test should close a statement with and without a gold price date and check that the stored dates match what the old path produced.